The undo dialog shows "Rückgängig von" with the step's name under it, where a plain question would be clearer. It should ask "Skalierung rückgängig machen?" and the like for the newest step, keep "--- Keine Transformation! ---" when the history is empty, and have unit tests cover both.

Today the undo dialog is built from undoText(peekTransform(doc).kind), a bare noun such as "Verschiebeung" or "Skalierung", with a fixed "Rückgängig von" label above it. I want a single question string instead. The test for the history already checks undoText for the empty history and after 101 moves, so the new function belongs in the same test. I am adding undoQuestion(kind) next to undoText rather than changing undoText itself, because undoText probably has other callers that need the plain noun, and the question only appends " rückgängig machen?".

The edge case is kind 0: the dialog must not ask "--- Keine Transformation! --- rückgängig machen?", so for kNoTransform undoQuestion returns the undoText string unchanged. The test should pin both cases. For the empty history, the question must equal "--- Keine Transformation! ---". For kScaleKind, it must equal "Skalierung rückgängig machen?" exactly, umlaut included. The GUI tests and the dialog constructor need to expect the new text as well.